Several relink test files each define their own private copy of the helpers that read a file's raw bytes and write raw bytes to a file. Some setup code also writes playlists with bare text-mode ofstream calls. The copies have already drifted: one WriteBytes creates parent directories and another does not. I want a single shared way for the tests to read and write list files byte-for-byte, so fixtures behave the same everywhere and newline handling stays exact.

In this report test file there is a local ReadBytes, which opens the file in binary mode and streams rdbuf into a string. The fixture writes road.m3u with a binary std::ofstream. The ExitStatuses test writes good.m3u with a plain std::ofstream that has no binary flag, so on Windows its "\n" probably becomes CRLF while the other fixture keeps LF. The sibling test files copy the same ReadBytes. Their WriteBytes copies differ: one calls fs::create_directories on the parent first and the other does not. I plan to pull both helpers into a shared ListFileBytes.h in dorvane::test and pick them up with using-declarations, as the files already do for TempTree and RunProgram. Both playlist writes here then go through WriteBytes. That makes good.m3u binary like road.m3u, so the bytes the program reads are exactly the literal on every platform.

The shared WriteBytes should probably create missing parent directories, because one of the callers depends on that. The lists directory here already exists through tree.Files, so it does no harm in this file. The ifstream and sstream includes may no longer be needed in this file; I'll check that before removing them. The existing tests cover the change. TextJsonAndDryRun and ExitStatuses should pass unchanged, and good.m3u should hold LF bytes on Windows too.